The Bluetooth keyboard and printer have no transport object that sends a command and reads the device's reply. The TF crypto card already does one wrap–send–unwrap round trip per command, and the Bluetooth family talks to its device the same way. Bluetooth commands should go out as a module frame in a single exchange. The reply should be checked and its status and data handed back. A damaged reply should be reported as invalid data, transport failures should map to the usual codes, and the send-only and receive-only halves should answer "not supported".

Today BaseAPIEx_Prosk is the only class that does a single exchange per command. Its constructor makes a CmdProtocal_Prosk and allocates the crypt buffers. Its sendCommand takes ProtocalParam_Prosk, wraps the command, makes one DeviceIo_SendCmd_Ex call with the caller's direction and a reply capacity of 102,400, and unwraps the reply. sendOutput and sendInput return NOT_SUPPORTED. The Bluetooth family needs exactly this flow. The only differences are which protocol object is created and which parameter record is passed.

I could copy the class as BaseAPIEx_Bluetooth, but that would mean two copies of the same context conversion, buffer handling and error mapping. A copy like that is likely to drift the next time one of them is fixed. Instead I'll make the body a template, BaseAPIEx_SingleExchange<Protocol, Param>, and keep it in the .cpp file. I'll explicitly instantiate it for the Prosk pair and the Bluetooth pair. BaseAPIEx_Prosk and BaseAPIEx_Bluetooth then become thin subclasses, each with a defaulted out-of-line destructor. That keeps the Prosk name that existing callers use, and the header now needs to include CmdProtocal_Bluetooth.h. m_curCryptParam stays nullptr because neither family keys the channel, and I'll note that beside the member. The header's opening comment should list the Bluetooth devices alongside the crypto card.

The CRC check, if there is one, lives in CmdProtocal_Bluetooth's unwrap, and I still need to confirm that it rejects a bad checksum with RECEIVE_DATA_INVALID. Transport failures should go through the same one-time conversion, so a DevRet::TIMEOUT comes back as CosRet::DEV_TIMEOUT.

The new test should build a CmdSet_SModule with code 0x50 and the payload "cfg", and feed back a reply made with fpsim::moduleFrame(0, "00 07"). It should pin down:
- exactly one call is made, with direction 0;
- the request starts with EF 01 FF FF 00 00 00 04 50 63 66 67 and is 14 bytes long, so a two-byte CRC follows;
- the reply status is 0x00 and the data is 07;
- flipping the last byte of the reply gives RECEIVE_DATA_INVALID;
- a timeout maps to DEV_TIMEOUT;
- both halves answer NOT_SUPPORTED;
- m_curCryptParam starts out null.

The existing crypto-card test stays as it is and shows that the Prosk path still behaves the same.